Prepared statements that split over several threads lose much of their benefit on short whole-graph calls, because their operator trees are planned anew almost every time. A tree is only kept when its run finished under the short-run limit. That is rarely true for a call worth splitting. Such trees should be kept and reused. They must not be reused by a call planned under different split settings, and a kept tree should not hold its run's buffers while it waits.

Today `KeptTrees` keeps a tree only when the run took less than `longest_run_`. `QueryProcessor::worth_keeping` checks `took < trees->longest_run()`. A run long enough to be worth splitting usually fails that test, so its tree is dropped. The next call then plans its copies again, and for a short whole-graph call that planning is a large share of the cost. `KeptTree` also records only `threads`, so reuse is matched on thread count alone.

I want `KeptTrees::keeps(took, split)` to keep a tree either when its run was short or when the tree runs copies. The `longest_run` rule exists partly because large operator buffers would otherwise sit in the kept tree. For that reason a split tree gives up its states (`Operator::reset`) before it goes back. `worth_keeping` takes the split flag: from `planner.split()` after planning, and from the tree's own record on a kept run.

Matching on threads is not enough. Morsel size and the parallel thresholds decide the plan's shape. So the tree stores an optional `SplitSettings`, and `prepare` requires it to equal `SplitSettings(options)`. A tree that does not split keeps the old run-length rule and leaves the settings empty, so any settings may reuse it.

Tests should pin down four things:
- a long split run still gets kept and reused, with no new `ParallelOperator` made;
- changing `morsel_size` or `parallel_after` forces a fresh plan;
- a long run that does not split is still not kept;
- reset states don't leak results into the next call.